The keyword prefilter's start check runs at nearly every byte of scanned text, and it currently assembles its three-byte key from three separate byte reads before hashing. That is a noticeable cost on the hottest loop in the scanner. I want this check to be cheaper per position while producing the same set of hits as today: no occurrence may be missed, including ones that start in the last few bytes of the text. It must behave the same on big-endian and little-endian machines, and case-insensitive matching must keep working.

Today `mayStartAt` calls `startHash(p[0], p[1], p[2], kStartBits)`. That function packs the three bytes little-endian into a `uint32_t`, ORs in `0x202020` to fold ASCII case, and multiplies by a Fibonacci constant. The top `bits` bits index the `starts_` bitmap. `addStarts` fills that bitmap with the same function. For a keyword of three or more bytes it sets one hash. For a two-byte keyword it sets all 256 possible third bytes. A one-byte keyword sets `everyPosition_`, which turns filtering off entirely. In `find`, `lastFiltered` is `n - 2` when `n >= 3`. The loop probably consults the bitmap only below that offset, so that all three bytes it reads lie inside the text.

I want a single load per position instead of three byte loads and shifts. I'll read four bytes with `memcpy` into a `uint32_t` rather than casting the pointer, because the text has no alignment guarantee and a cast would break aliasing rules. Then I'll mask the value down to the low 24 bits. The hash depends on the first byte sitting in the low bits, since `addStarts` builds its keys that way. So on big-endian hosts the loaded word has to be byte-swapped. A small `loadLittle` template does this with `std::endian` and the bswap builtins, and it covers both 4- and 8-byte words. `startHash` then takes the packed bytes as one integer, applies the case-fold OR, and masks with `0xFFFFFF`, so whatever sits in the fourth byte can never change the hash.

A 64-bit load would pull in more context for free. But it needs eight readable bytes, which would push the unfiltered tail further and waste most of the word. Four bytes is the smallest load that covers three.

The real edge is the end of the buffer. A four-byte load at offset `i` touches `p[i+3]`. So `lastFiltered` has to drop by one more, to `n - 3` when `n >= 4` and `0` otherwise. One extra position at the tail then skips the filter and probably takes the slower path. That only costs a little time and cannot lose hits. `everyPosition_` still forces `lastFiltered` to `0`. On the `addStarts` side, the OR of promoted `unsigned char` shifts stays non-negative. In the two-byte loop I'll make `c` a `uint64_t` so the expression widens cleanly. The expression has to produce exactly the value the load produces after masking, first byte lowest.

The tests need to cover matches that begin in the final three or four bytes of a text, and texts of length 3 and 4 exactly. They also need two-byte keywords followed by arbitrary bytes, and mixed-case input. The existing exhaustive test in `ReportsEveryOccurrenceOnceInEndOrder` compares hits against a brute-force list, so it probably catches any off-by-one in `lastFiltered`. It's worth confirming that the text lengths it generates reach these boundaries. Its assertion only needs to be brace-wrapped, with no change in meaning.